When a washboard scan has no usable line of light, the result box shows 0 as if the liner were flat, and nothing explains why. It should show no value, say why in the status bar, and clear that reason when the user moves on to another mode or page.

Today WashboardbtnClick resets WBEValue to 0 and ShowWBEValue always formats that number. So "nothing measured" and "perfectly flat" look the same. The analysis side will gain a flag, WBEMeasured, which is false until a scan with a line of light yields a value, and a noResult reason that setNoResult writes. In this file, entering washboard mode has to reset WBEMeasured along with WBEValue. That way the box shows the empty text, which displays as "---", instead of a stale or fake 0.

The no-result reason is tied to the last analysis. It must not survive a mode switch, so selectMode clears it before dispatching. ResultPagesChange also clears it, except for ResultPage::PdfReport. The report is a view of the current result, so the reason should stay visible there. I clear it with an empty QString rather than adding a separate clear method. setNoResult already ignores an unchanged value, so the extra call costs nothing.

A test should pin down three things. Switching to washboard after a good scan shows "---". Switching modes or pages clears the reason. Opening the PDF report keeps it.